The object-body table in the sparse-PDF test helper `WriteSparsePdf` is wrapped differently from the formatter's output for a wider column limit. A formatting check would flag it. It should be reformatted to match, so style checks pass, with no change to the PDF bytes it writes.

`WriteSparsePdf` builds a `bodies` vector of object strings: the catalog, the pages tree, the page dictionary, the content stream and the font. The catalog and pages entries currently sit on separate lines. The stream entry, made from the `/Length` prefix, `content` and the `endstream` suffix, is split with a hanging indent. That wrapping suits a narrower column limit than the one the project's formatter now applies. Re-running the formatter would join the two short entries onto one line and fit the stream concatenation on one line. That is presumably why the file shows up in a formatting diff.

I change layout only. The strings, their order and their concatenation stay the same, so the offsets and the bytes passed to `pwrite` are the same. The page-dictionary literal keeps its existing split across two adjacent string literals. Any test that uses this helper should behave exactly as before. The one real check is that the formatter reports the file clean afterwards. Other files may have drifted the same way and probably need the same pass.